The tests for the lettro-dict command-line tool are spread over a fixture, a helper that runs the tool, and six separate tests. Each runs the tool its own way and checks different things. Success output is matched only loosely: build is checked for substrings, and export to a file does not check stdout. The exit-code rules, which say 1 means a bad file or board with a single line on stderr and 2 means a usage error, are only implied across separate tests. I want all the tool's commands, outputs and exit codes checked in one compact place that states those rules plainly, with exact output where it matters.

Today the `Tool` fixture writes a word list in `SetUp`, runs `build` through `runTool`, and checks only that it exits with 0 and that stdout contains "added: 6" and "skipped: 1". `runTool` wraps `QProcess` and returns a `ToolRun` whose exit code stays -1 on a crash or a hang. Separate tests then cover `info`, `export` to stdout and to a file, `solve` with upper and lower case boards, a loop of bad-input cases expecting exit 1 with a one-line stderr and empty stdout, a loop of usage errors expecting exit 2, and a final check that the engine loads the built file. Every test reruns `build` in `SetUp`, and the contract is split across six bodies.

I'm turning this into a single test driven by a table. Each row holds the arguments, the expected exit code and the expected stdout, with "*" meaning stdout is not checked. The rows run in order in one `TempDir`. `build` comes first, so the later rows have a dictionary to read, and the junk file is written before the loop. Keeping the fixture, or the helper struct that maps a crash to -1, would only spread the same cases out again. One loop that asserts normal exit within 60 seconds is simpler: an `ASSERT_TRUE` on `waitForFinished` and `NormalExit` stops the test at the first crash or hang instead of reporting a misleading exit code. The failure label is the first and last argument, or "(none)" when there are no arguments, which is enough to find the row.

The success rows now compare stdout exactly. `build` must print "words added: 6\nlines skipped: 1\nwords: 6\n", not merely contain two substrings. `export` to a file must print nothing on stdout, and the file's contents are still compared to the full word list after the loop. Both `solve` boards must give "act\ncat\nquit\nquite\ntac\n", which leaves out "equip" because the board has no P. This is stricter than before, so I need to confirm that the tool really prints those exact build lines.

The stderr rule becomes one expression. A one-line stderr is non-empty with its only newline at the end, and it must appear exactly when the exit code is 1. Exit-2 rows skip this check and also skip stdout, since usage text is free to change. One trade-off is honest to note: for exit 0 this requires only that stderr is not a single line, which is weaker than the old requirement in the solve test that stderr be empty. The exit-1 rows still require empty stdout, the same as before.

The edge cases stay the same in substance. They cover a missing file, a junk file and an empty output path. They cover a short board, a board with a digit, and `solve` on a junk dictionary. They cover `build` from a missing word list and into a folder that does not exist. The usage rows cover no arguments, an unknown command, a missing argument and an extra argument. Lower-case boards are a success case, not an error. The engine check at the end is merged into one expectation: "equip" is present and "x1" is absent.

Nothing outside this test needs to change for it. The `LETTRO_DICT_TOOL` guard and the `enginetest` helpers stay as they are. The other test files are being trimmed in the same spirit, so this one should read like them.